When a long run of downloads is going, every file that finishes makes the local browser list its shown directory again, and every finished upload does the same for the remote browser. A run of a thousand files means a thousand listings, and the window bogs down while the transfers go on. While the queue that fills a side still has work left, refresh requests for that side should fold into a single listing once they pause. When no run is under way, or the last file has just finished, the browser should refresh at once as it does today.

Today refreshLocal and refreshRemote each call reloadColumn on the last visible column of their browser directly. Finished transfers probably trigger them one call per file, so during a run the directory is listed again and again, and most of those listings are thrown away by the next one. The cost grows with both the queue length and the directory size. Downloads fill the local side, so that browser should look at app_.downloadQueue(). Uploads fill the remote side, so it should look at app_.uploadQueue(). Both return a pointer that may be null.

I will add a shared helper that both refresh calls go through. If the filling queue has any entry for which isDone() is false, the run goes on, and the helper only (re)starts a single-shot QTimer per side. That debounces the requests, so the reload happens only after a short quiet spell; I will use 150 ms so a finished file still shows promptly. Otherwise it stops the timer and reloads right away. That way the last file's refresh is never delayed, and a pending timer cannot fire a redundant second reload.

I choose a trailing debounce over throttling at a fixed rate because only the final state matters. The timers are members of the controller and each is connected to its own view, so they need QTimer in the header, and the helper needs a forward-declared File there. A test should cover three queue states: no queue, all entries done, and one entry still pending. It should check that three refreshLocal calls show a new file at once in the first two cases, with three model resets. In the pending case the file should appear only after waiting, with exactly one reset.